Searching a log does the work twice for every line that looks like a hit. The text or expression is first found in the whole buffer, and then the line is searched for it again before the other tests run. On large logs this repeated scan slows search down. Each line should be checked only once, with the same results as today.

Right now Candidate returns only where the text or regex hit starts. The SearchLog loop then cuts out the line and calls Matches, which runs TextMatches on that line again, so every hit is searched twice. I want Candidate to also report where the hit ends, through an optional out-pointer so other callers don't change. For a regex that end is the start plus found.size(). Otherwise it is the start plus the length of the query text, and an empty query ends where it starts. Matches gains a flag that skips TextMatches when the caller already knows the text is present. The name and date checks still run as before.

The tricky part is deciding when the buffer-wide hit really counts as a hit on the line alone. Anchors and \b treat a line end as the end of text. So a hit that runs past `stop`, or an empty match sitting on a CR LF's CR, has to fall back to testing the line by itself. The rule I'll use is found_end <= stop, plus either at < stop or an empty line. Tests should cover matches that end at a CR LF, empty regex matches at line end, anchored expressions, and case-folded text. In each case the result must equal checking the line alone.